When queue processing is on, closing the main window hides it to the tray. On a desktop with no system tray, that leaves the program running with no way to reach it again. At session end, a notification sending run may still be going. The window should stay reachable, a tray double-click should restore a minimised window, and session end should stop everything cleanly.

Today FormClose hides the window whenever the close handler is on and processing is enabled, without checking whether a tray exists. tiDblClick calls show, raise and activateWindow, and that does not bring back a minimised window. AppEndSession only stops tmrSenfNtf before disconnecting the DB. Now that TDM counts down for real and starts a sending run, that is not enough. I'll pull the close decision into a pure MainCloseAction(handler, enabled, trayAvailable) function. It returns Close when the handler is off or processing is off. Otherwise it returns HideToTray if a tray exists, or Minimize if not. This keeps the rule unit-testable without a real tray; the offscreen platform has none.

In tiDblClick I'll call showNormal first when the window is minimised. In AppEndSession I'll call DisableNtfTimer, then StopSendThr, then stop the timer again, because a run that just finished may have restarted the countdown. Tests should cover every combination in the decision table. They should also check that after session end the timer is inactive and the label reads "Отправка сообщений отключена".